The find-document dialog tests no longer match the layout our formatter produces. Running the project's formatter over them rewrites several blocks: the long `find(...)` calls that take a lambda, the table of typing steps, and one aligned ternary continuation. Any later edit to the file therefore drags in unrelated whitespace noise, and a format check would flag it. I want the file brought to exactly the formatter's current output, with no change to what the tests do or assert, so that future diffs show only real changes.

The tests in this file are correct as they stand. What is off is their layout. The fixture builds four documents ("Contrato", "Factura 12", "Factura 3", "Plano") and gives a miniature only to "Plano" through a ternary on the `storeFile` call. Its `: QByteArray()` continuation sits one column away from where the formatter aligns it under the `?` branch. The three dialog tests each call `find(flag, lambda, clickCancel/clickOK)` with the first argument kept on the `find(` line and the lambda body hung far to the right. The steps table in the typing test packs two initializers per line.

The cause is probably the formatter configuration or version, since sibling test files get the same kind of rewrap. In the browse-dialog tests, the `drive(...)` call inside `EXPECT_FALSE` and a long `QStringLiteral` inside `EXPECT_EQ` both move to a fresh line. So this is not a style choice I should argue with by hand. The fix is to accept the tool's output verbatim. Hand-tuning a layout the formatter then undoes would just bring the noise back.

Concretely, the formatter breaks right after `find(` when the argument list holds a multi-line lambda. It puts `true`/`false`, the lambda, and the closing action each on their own line with a fixed extra indent. The body of each lambda shifts left by one column as a result. The trailing expected value (`QString()` or `guids[QStringLiteral("Plano")]`) stays where it was as the second argument of `EXPECT_EQ`. The steps array becomes one `{keys, box, selected}` triple per line. That is easier to read anyway, because each row is one keystroke stage checked against the box text and the selected row. The nested ternary that maps '<' to Backspace, '>' to Delete and anything else to `keyClicks` keeps its chained alignment, just one column further left.

The edge cases are places where whitespace could leak into meaning. String literals must come through byte-for-byte. That covers the expected frame title "Buscar documentos", the control list "dxBuscar mcdPreview cmdOK cmdCancel cmdHelp lvwDocs chkView", the heading string "Nombre,Descripción,Tipo,Modificado,Alta", and the bracketed selection markers like "Fac[tura 12]". The steps need the same care, especially the empty-string box after eight backspaces. None of these literals is split or joined, so only surrounding indentation moves. I also need the `ASSERT_EQ` inside the first lambda to stay inside the lambda, because an early return there only makes sense within the callback.

Nothing else in this file has to change. The other files touched alongside it get their own formatter passes. The benchmark's listing database now builds its rows through a shared `InsertListedDocuments` and reads them through `ReadRowsAsText`, and that is independent of these tests. I won't tie the two together beyond making sure each file on its own matches the formatter.

For verification, the point is that behaviour is unchanged. The suite should build and the three tests should keep the same names and assertions with the same expected sizes (`BuiltInSize`, `NotAvailableSize`, `MiniatureSize`) and column width 200. Re-running the formatter on the result should then be a no-op, and a whitespace-insensitive comparison should show no token changes. No new test is needed. The format check itself is what pins this down.